The main window can now be shown at other scales than 100 %, and the cube view is built with a scale as well as a device pixel ratio. The benchmarks still measure only the old case. The full redraw and the surface clear are timed at ratio 1 and 2, but always at 100 %. The window's time to first paint is taken at whatever scale happens to be remembered on the machine running it, so the results depend on that machine's saved settings. The benchmarks should measure the larger scale as well, and should not depend on or change the user's saved settings.

Today BM_FullRedraw and BM_Clear each take one argument, the device pixel ratio. They build a vx::CubeView from that ratio alone and run at 1 and 2. BM_WindowToFirstPaint takes no argument. It constructs the main window ten times and waits for its first paint. The window now chooses its scale from the remembered settings, or on a first start from the screen size. So this benchmark measures whatever scale the settings store holds, and that makes runs on different machines or accounts hard to compare.

For the two drawing benchmarks I want a second argument, the scale in percent. A small helper, ViewOf, reads range(0) as the ratio and range(1) divided by 100 as the scale, so both benchmarks build their view the same way. The cases I pick are {1, 100}, {2, 100} and {1, 200}. The first two keep the old figures comparable. The third shows whether doubling the scale costs about the same as doubling the ratio, since both roughly quadruple the device pixels. I see no need for the full cross product, because {2, 200} would mostly repeat what the others already tell. Integer percent keeps the arguments simple, because benchmark ranges are integers.

The window benchmark needs a fixed scale, and it must not touch the user's real settings. The tests that change alongside it call StoreScale before they open a window. I do the same here with range(0) set to 100 and 200. First I point the settings store at a QTemporaryDir with SetSettingsStorePath, so StoreScale writes to a scratch ini file. At the end of the function I reset the path to empty, which probably restores the default location for anything that runs afterwards. The temporary directory has to outlive every window built in the loop, so it lives at function scope. Setting the path and storing the scale happen before the timed loop, in setup code that is not measured, so these steps add nothing to the results.

One edge case is that only listed scales matter. 100 and 200 are both in the list the tests step through, so the stored value should be used as it is and not snapped to another scale. I still need to check that MainWindow reads the stored scale at construction, as the tests assume, rather than caching it somewhere global. I also need to check that an empty path passed to SetSettingsStorePath really means "use the default". The header comment at the top of the file should also mention the ratios and scales now covered.

This is a benchmark file, so there is nothing to assert. The correctness at each scale is pinned down by the scaled-window tests and the captions test. Here I only make sure each case builds the view or window at the intended scale, and that the scratch folder keeps the real settings untouched.